When the listen address is already taken or cannot be bound, the translation service only finds out after it has spent seconds starting every Apertium pipeline. Only then does it report that it cannot listen. An operator with a port clash, or a supervisor restarting the service in a loop, waits each time for a failure that was knowable at once. The service should try the listen address before anything slow starts. If that fails, it should exit with status 1 and the "cannot listen on ADDRESS: …" message, without first complaining about language pairs.

Today main builds the Translator first, so every pipeline is warm before HttpService exists. Only then does it call http.Bind(*address) to get the port. A bind failure therefore costs the whole start-up. With an empty modes directory it is even worse: we return 1 with "no language pair" and never reach the address at all. Main also runs a waiter thread. That thread sigwaits for SIGINT, SIGTERM or SIGHUP and calls http.Stop, while the main thread sits in http.Run. If Run ends on its own, main has to pthread_kill the waiter with SIGTERM to get it to join.

HttpService is moving to libmicrohttpd and will take an already-bound socket. Its constructor now takes the Translator, a UniqueFd from BindSocket and the ListenAddress, and it answers on threads of its own until Stop. There is no Run and no Bind left, so the waiter thread has nothing to wait beside. So in main I call service::BindSocket(*address) first, read the port with BoundPort, and only then construct the Translator. The socket moves into HttpService. The main thread then simply sigwaits on the mask it already blocked, calls Stop and logs "stopped". The pthread_sigmask still has to come before any thread starts, and it now protects libmicrohttpd's threads too, so the mask comment needs rewording. The thread include goes away.

The "cannot listen" message has to come from the bind step so that the existing catch logs it and we exit 1. I still need to check that BindSocket's error text matches what the test will expect.

The test holds a port with BindSocket plus StartListening, then runs the binary against that address with --modes pointing at a nonexistent directory. It should pin down exit status 1, a log containing "cannot listen on 127.0.0.1:PORT: Address already in use", and no "no language pair" line, which proves the bind happened first. The test fixtures also switch to binding the socket with BindSocket and handing it to the HttpService constructor.